Stereo runs of the KT650 input stage process channels four at a time, even though stereo has only two. The two empty lanes still get saturation table entries gathered for them, which wastes work on the most common channel count. Stereo should process exactly its two channels, and the results must not change. Other channel counts should keep working as they do now.

InputStage::process packs channels into simd::Lanes, with width taken from simd::width, and loops over ceil(channels / width) groups. It loads per-group filter state (preampLowPassState, the high-pass state and hiss) into fixed arrays sized maxChannels / width. For Channels == 2 one group of four lanes is used, and half of it is empty. The saturation lookup gathers per lane, so the empty lanes cost table reads for nothing. I will pick the vector type at compile time: simd::LanesOf<2> when Channels == 2, plain simd::Lanes otherwise. Width then comes from simd::lanesOf<V>. This is the same pattern the output stage's mix now uses, so the two stages stay consistent.

Because width can now be 2, the state arrays grow to maxChannels / 2 groups. I will compute that once as a size_t maxGroups constant. Something still needs a look: that the loads, stores and gathers further down the function are generic over V. It is also worth confirming that maxChannels divides evenly by 2. A test should check that stereo output and filter state match the four-lane path sample for sample. It should also cover the dynamic channel count (Channels == 0) and a mono or odd count.